A command that writes an update field by field can now write to more than one table. Each table has its own list of updated columns. The test that checks every text field a save writes declares the size of its column still assumes a single field update. It also looks up every column in the processor's target table. Columns written to other tables are therefore checked against the wrong table, or not checked at all. The test should check each written column in the table it actually belongs to.

Today the test collects (field, column) pairs. It takes one pair per field of the row's dataset. When the processor has an update command, it adds the columns from the command's optional `field_update`. It then queries `information_schema.columns` for each column in `table`, which is the processor's `TargetTable`. The command schema now holds `field_updates`, a collection in which each update names its own table. The refusal logic elsewhere already tests `!field_updates.empty()`. So the optional no longer exists, and the single-table assumption is wrong. A column written through an update to another table would be looked up in the target table. Most likely no row would come back and the `size.empty()` skip would hide the column silently. If a column of the same name existed there, it would be compared against the wrong size.

I'll give each collected entry the table it is written to. Dataset fields keep the target table. Update columns take `update.table`. A small local struct with field, table and column reads better than a pair or an anonymous tuple, and it still works with the structured binding in the loop. I then loop over every field update and skip columns whose `field` is empty, as before. The query and the failure message both use the per-entry table, so a mismatch points at the real table.

The rest of the check stays the same. Fields not in the dataset still come up empty from `FindField` and are skipped. Non-varchar columns return no size and are skipped too. The test pins down that every varchar column written by any update, in any table, for a field of the row's dataset, matches the declared string size of its field.